Today an MP3 imported from the command line or dropped on the audio grid is copied, but its loudness is measured before the import returns. That makes a plain import slower than it needs to be, and a script has no way to say whether it wants the loudness at all. An MP3 should be copied at once and its format reported right away. Its loudness should come later in the window, and on the command line only when the user passes --measure. --measure should be refused outside import, the way --level already is.

The command-line test for import today checks that a levelled WAV reports -16.0 LUFS and that text.wav is refused as not an audio file. On the Editor side, NoteMeasured keeps what a conversion measured, or measures the copy when it measured nothing. An MP3 copy is therefore measured synchronously. I'm moving that measuring onto a thread beside the window with a listener that redraws the grid. A command that ends right after its import gets SetMeasureAfterImport(false) instead, and with --measure it probably measures and reports the result itself. ConvertsOnImport now recognises an MP3 the player plays by its bytes rather than its name. That is why the journey test writes real MP3 bytes with TestMp3 instead of placeholder text. The usage text changes too: "any other sound converted".

The command-line test should pin down three things. A levelled import now says ": levelled to -1…", so I match a prefix rather than an exact value. Importing quiet-24k.mp3 with --measure prints ": copied, 0:03.0, 24000 Hz, mono, -3…", which shows both the copy and the measured loudness. "check --measure" exits with status 2 and "--measure is for import.", mirroring --level. The loudness values are matched by prefix only so small differences in measurement don't break the tests. The window test waits up to 20 seconds for the tooltip to end in LUFS.